The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, another `info` visible in the test files, which makes the build noisy or fragile. The tests should compile cleanly and keep their current case names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<IgnoredCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the gradient, timer and touch-registration suites. My guess is that `info` collides with something else in scope, such as a logging helper or a macro, and that this trips a shadowing diagnostic. I still need to confirm exactly what it collides with. Renaming the parameter to `testCase` in every suite removes the collision and leaves behaviour unchanged. I prefer this to silencing the warning locally or moving everything to a shared generator, because it is the smallest change and keeps each suite self-contained.

The generated names must stay exactly the same, for example "InvisibleAncestor", "DisabledItem" and "InvisibleItem". Any filters or CI references depend on them. No new test is needed. The existing suites should build warning-free and still list the same instantiated case names.